When a peak-current-mode design is much stiffer than its switching period, asking for a design makes the closed-loop period multipliers run for an impractically long time, and the window stays frozen. The work should be refused promptly, and the figures should say in Italian that the multipliers cannot be computed in a short time. Progress should be reported, and the computation should be cancellable.

Today, clicking Design with peak control calls the closed-loop multiplier computation. It runs Newton on the period map with no bound on cost. If the circuit's time constants are tiny against the period, each mapped period takes an enormous number of integration steps, and the GUI simply hangs. I want ClosedLoopMultipliers to take an optional progress sink, report each period it maps, and honour a cancel. It should also estimate the stiffness before Newton starts and return a refusal string beginning "I moltiplicatori del periodo ad anello chiuso non sono calcolabili in tempi brevi". The window then shows that text in Figures instead of blocking. Checking up front is better than relying on cancel alone, because the user should not have to wait and abort.

In the unit tests I pin down several things. Reports come in multiples of nine, one plus two times four maps per Newton step. Their first value strictly increases and their second stays constant. A progress sink that cancels at three reports yields kCancelled with exactly three reports. With L set to 1e-11, the refusal comes back within 500 ms. In the window test I restore "tend" after the long-run check. I then enter values for a stiff sync-rectified peak-mode design, click Design, and require it to finish within three seconds with the refusal showing in Figures.